Every property setter on desktop windows, controls, labels and text controls starts with its own main-thread check, each with a hand-written name string. That is repeated boilerplate, easy to get wrong or forget, and it also charges the check on framework code that calls a setter as a plain internal step. Enforce the rule that the user interface refuses other threads in one place: where a program sets a property. Behaviour must not change: setting a property from another thread must still be refused, and setting it on the main thread must still work.

Today each setter in DesktopWindow (Width, Height, the minimum and maximum sizes, Title, Visible, Resizeable, the button and title-bar flags, FullScreen, Type, DefaultLocation, the background settings, Left, Top, Modified and the focus control) calls RequireMainThread with a label such as "DesktopWindow.Width" before it stores the value and applies it to the GTK window. DesktopUIControl, DesktopLabel and DesktopTextControl follow the same pattern. The lifecycle test that checks refusal of other threads already drives Title through SetProperty, and Show and Close through Call. So the thread rule very probably holds at the property and slot dispatch boundary as well, and the per-setter checks repeat it.

I will drop the check from the setters and leave them as plain "store and apply" members. The alternative is to keep the guard in every setter and make sure every new setter copies it. That is exactly the fragile part: the label strings are typed by hand, and some setters are reached from framework code where the check is only noise. One check at the dispatch layer gives a single, consistent message and a single place to change. Before committing, I still need to confirm that SetProperty and Call perform the main-thread check for every property I am stripping, including the window's focus control. If one of them is not routed through that check, the guarantee quietly disappears for it.

The real cost is that any code calling a setter directly, instead of going through SetProperty, no longer gets checked. So I am moving the direct callers I know of onto the dispatch path. The layout helper sets the window's white background through SetProperty with "BackgroundColor". The About window sets its labels' "Text" and the windows' "Visible" through SetProperty. In the refusal test, the "window Width set" case moves from calling SetWidth to setting "Width" through SetProperty. Other direct setter calls across the project still need a search, so that anything reachable from user code goes through the checked path.

There are some edge cases. SetType and SetDefaultLocation raise UnsupportedOperationException for values they do not accept. An off-thread call used to hit the thread check before that validation. Now it depends on the dispatcher checking first, which I expect but should verify. SetLeft and SetTop read the current Top and Left, and SetVisible returns early while the window is being built. Those bodies stay as they are. Only the guard goes away. SetHasFullScreenButton keeps storing the flag so the program can read it back.

DesktopLabel's source includes DesktopSession.h, which is probably there only for RequireMainThread. Once the check is gone, that include can go too. I should check whether the other files keep any remaining use before trimming their includes as well.

For tests, TheUserInterfaceRefusesOtherThreads should keep passing with every entry going through SetProperty or Call. That proves the refusal still happens at the boundary, including for Width, which is now reached that way. I would also want a main-thread case showing that SetProperty on Width, Title, Visible and a label's Text still updates both the stored value and the GTK widget. That catches any wiring mistake in the dispatch path that the setters now rely on.